The translation unit that should implement the process-wide registry of exported classes is only a placeholder. The declarations in bridge/v8napi.h for registering classes, their methods and properties, and default parameter values have no definitions behind them, so nothing can be registered or looked up. I want them implemented so a component can register its classes once and the host side can find classes by name, and methods and properties by English or localized name or by index. It should also be able to fetch default parameter values that stay valid for the life of the process.

Right now the file holds nothing but a placeholder comment. Everything the header declares for the registry, from the default parameter list to the class entries and the class list, has no body. Any caller that registers a class or asks for a method name therefore has nothing to link against. The job is to give those declarations straightforward definitions, with no new concepts beyond what the header already promises.

Default parameters are the subtle part. The host receives V8Variant values that point into string storage. For a string default I copy the text into an owned container (WideTexts or NarrowTexts) and point the variant's pwstrVal or pstrVal at that copy's data, with the length cast to uint32_t. That only works if appending later entries never moves earlier ones. The same holds for Values, because AddParam hands back a pointer to the freshly placed variant and also keeps it as TempParam. I still need to check in the header that these members are node-stable containers such as deque or list and not vectors. If they are vectors, this design breaks as soon as a second default is added. Each new variant is zeroed with memset before the type tag and payload are set, so fields that are not used stay clean. Parameter numbers arrive 1-based and are stored as Num - 1. Find then compares against that 0-based value, which is probably how the host asks for them. A test should register a default for parameter 1 and look it up with 0.

Method and property lookup share one pattern, so I put it in two small helpers in an anonymous namespace. FindByName walks the list and returns the index of the first entry whose localized or English name equals the query exactly, or -1 if none does. A lambda supplies the two names through std::tie, which avoids copying the strings. EntryAt does the bounds check once. It rejects negative numbers and anything at or past the list size, which matters because the host passes signed 64-bit indices. MethodName and PropName build on that check and return nullptr when it fails. A Language of 0 selects the English name and any other value selects the localized one. The matching is case-sensitive. Whether the host expects case-insensitive matching is worth a look, but I keep it exact for now.

Entries are held through unique_ptr, so the references returned by AddMethod, AddProp and RegisterClass stay valid as the lists grow. That is what lets callers chain default-parameter registration onto a method they just added. AddFunc and AddProc are thin wrappers that fill either the function or the procedure callback and leave the other null.

RegisterClass also keeps a running string of NatApiClassName values separated by '|', with no separator before the first name. That string is probably what gets reported to the host as the component's class list. FindClass is a linear exact match, which is fine for the handful of classes a component exports. ClassRegistry uses a function-local static, so it is constructed on first use and never hits static initialization order problems between translation units that register classes.

Tests should pin down a few things. The class-name string for one and for two registered classes. Lookup of a method by either name, plus -1 for an unknown name. Null returns for indices -1 and size. And string defaults whose pointers stay intact after several more defaults are added.